The K-record validator rejects barcodes whose value identifier (position 20) is 8 or 9. FEBRABAN allows these: they are the same as 6 and 7 but use modulo-11 check digits. Valid remessa files get flagged as errors, so the validator should accept 8 and 9 as well.

Among the rules in the kK table, one uses OneOf<20, 20, "6", "7"> to check the third barcode position, the value identifier. The table does not link that position to a check-digit scheme. FEBRABAN allows 8 and 9 there, meaning the same as 6 and 7 but with a modulo-11 check digit. So a valid barcode with 8 or 9 produces " Identificador de valor inválido. Esperado 6 ou 7". The fix is to widen the accepted set to 6 through 9. Anything else, such as 5, should still fail. I'm leaving the message text as it is, because the tests and any existing output compare it exactly. I'll add a comment saying that 8 and 9 are the mod-11 forms of 6 and 7.

The test table needs two new cases. Putting "5" at record 6, column 20 must still write the identifier error line, which confirms the rule still rejects values. Putting "9" there must produce no findings, which confirms the new values are accepted. If the check digit is actually validated somewhere else, that code probably still assumes modulo-10 for 6 and 7, and it needs a look before 8 and 9 are treated as fully supported.